The category-source benchmarks (WhatsApp, calls, notes, table probe) call the recovery drivers and ignore what they return. That was easy to miss while the drivers returned bare integers. Now they report a Status, and a failed read would still be timed and show up as a fast, empty run. Each benchmark should surface a recovery failure as an error instead of printing misleading numbers.

Inside each benchmark loop, RecoverWhatsApp, RecoverCalls, RecoverNotes and ProbeTable are called and their result is thrown away. The WhatsApp, calls and notes loops then count whatever landed in the output container and pass it to DoNotOptimize. If the fixture database is missing or unreadable, the container is probably just empty and the benchmark reports a tiny time with zero delivered. Since these calls now return Status, discarding the result also hides the failure entirely, and it may trip an unused-result warning if Status is marked that way, which still needs a look.

I'll bind the result in an if-with-initializer and call state.SkipWithError with read.ToString() when it is not ok. That matches the pattern used in the page-reader benchmarks. There, a failure to open the file also returns early, because nothing can go on without an open file. Here each iteration opens its own path, so I only mark the error and leave the loop body alone.

I'm not throwing like the messages benchmark's Recover helper does. That helper is shared code that returns a count, whereas these are plain benchmark bodies where SkipWithError is the native way to report failure. No test covers this. The check is that a run against a broken fixture reports an error rather than timings.